Several test files each declare their own copies of the built-in address, mask, the "address/prefix" string and a mismatched prefix length. Each also imports test helpers one `using` at a time. The duplicates can drift and clutter every file. Each test should get these values from one shared place.

Right now this test file sits in namespace ssip. It pulls adapter, stored_dhcp, stored_static, target, wanted_address and other_mask from ssip::testing one by one. It also defines its own address and mask strings from settings and computes other_prefix, using 31 when settings::prefix_length is 32 and prefix_length + 1 otherwise. The sibling test files repeat the same block, some with a `wanted` string as well. The cure is to move these values into the shared expectations header as inline consts in ssip::testing, next to other_mask.

Instead of keeping using-declarations for the new names, I'm moving the test files into ssip::testing itself. Helpers and constants then resolve without any list to keep in sync. ssip names such as settings stay visible from the enclosing namespace. Inside ssip::testing an unqualified `testing::` resolves to ssip::testing itself, so gtest matchers still need the explicit `::testing::` form. I should check that no anonymous-namespace name, such as a local adapter overload, conflicts with a shared one. The tests should keep exactly the same behaviour, especially the other_prefix choice at the 32 edge.